The link, sheet and test-dialog interfaces mix naming styles. Some action methods are capitalised, like Run, Send, Pause, Wait, Next, Back, Finish, Cancel, Arrow, Scroll and Apply. Neighbouring members like press, dispatch and lastPassed are lower-case. Bring these actions into one lower-case style so callers and tests read consistently.

Right now CHdtLink declares Run, Send and Pause. CTestSheet has Next, Back, Finish, Cancel, Arrow, Scroll and Wait, and CTestDialog has a pure virtual Apply. Beside them sit lower-case members like press, dispatch, post, lastPassed and requestAbort. There is no technical cause, only drift in style. I am renaming exactly this set to lower case and keeping their behaviour and signatures. I am leaving other capitalised members alone for now, including Close, ConnectionLost, Connect, Drain, Transact, ClearReply, EnterTestMode and ReadBandAndType. That keeps the change scoped, and those probably want their own pass.

Apply is a pure virtual, so every override has to follow, including the local test dialog in this launcher test. Otherwise `override` fails to compile. That is the real edge case here. Likewise every caller of Send and Run needs updating: Run's own internal call to Send, Pause inside Connect and Resync, and the tests and benchmarks that call Wait, Cancel, Finish and Send. The compiler catches misses, so the existing tests passing unchanged in meaning is the check.